The SDL front end links SDL2, SDL_image and SDL_ttf directly. If any of these libraries is missing on a Linux machine, the program cannot start at all, even when no GUI is wanted. The libraries should be picked up at runtime. When they are absent, the program should skip the graphical front end and keep running without it.

Today the message box calls SDL_SetWindowModalFor, SDL_RaiseWindow and SDL_BlitSurface as plain linked symbols. The same holds across the front end: the button, the canvas, the progress control, the shaped window, and the session's TTF_Init and IMG_Init. Every one of those is a hard load-time dependency. I want all calls to go through a table of function pointers that the SdlLibraries header exposes as Sdl(). SdlFrontEnd::Create will call OpenSdlLibraries() after the DISPLAY/WAYLAND_DISPLAY check and return nullptr if it fails, the same way it already gives up when no display is present. Wrapping every symbol in one struct keeps each call site mechanical. Scattering dlsym lookups would make it easy to miss one, and a single missed symbol brings the link-time dependency back.

One catch is that SDL_BlitSurface is a macro for SDL_UpperBlit, so the table has to hold the real exported name. Any other macro-wrapped calls need the same check. Types and constants such as SDL_Rect and SDL_BLENDMODE_BLEND still come from headers, which is fine at compile time. A test should confirm that Create returns nullptr when a library cannot be opened, and that the binary has no NEEDED entry for libSDL2.